A document can be saved that the host then refuses to open again. The open rejects any file larger than the document size cap, but the save writes whatever it collects and never checks that cap. A document that grew past the limit is saved, and from then on it cannot be reopened. A save like that should be refused with a clear error before the existing file is touched, so the old file stays exactly as it was. Open and save should enforce one and the same limit, and tests need a way to lower that limit.

Today OpenDocument and OpenDocumentByContent read through file::ReadWholeFile with file::kMaxDocumentBytes as the cap. SaveDocument collects the records into a db::RecordFileWriter and passes them straight to db::ReplaceFileWith. Nothing compares file.Size() with that cap, so the save can produce a file its own open will refuse. I'll keep the cap in the run's State as maxBytes, starting at file::kMaxDocumentBytes. Both open paths will read it through MaxDocumentBytes(), and SetMaxDocumentBytes will let tests lower it, with 0 restoring the default. A test cannot realistically write a 256 MiB file, and keeping the cap in one place means the open and the save cannot drift apart.

The size check has to run after Collect and before ReplaceFileWith, so no saving temporary is created and the old file is left alone. The error is "cannot write PATH: it would take N bytes, more than the limit of … that an open reads", with the limit formatted by file::SizeText. Even when the save is refused, the writer's buffer still has to go back into s.saveBuffer. Returning false before the after-save signals means the document stays modified and nothing is added to recents. Save As to a new path has to be refused the same way and must not create the target file.

The test saves a document and notes its exact byte count. It lowers the cap to one byte less, then checks several things. The save fails with that exact message, the old file's bytes are unchanged, a Save As leaves no other.phd, the document is still modified, and no file carrying kSavingSuffix is left in the directory. The open then refuses the same file with the read-side message. With the cap set to exactly the file size, both the open and a Save As succeed and the result opens again, which pins the boundary as inclusive. Finally, resetting to 0 restores kMaxDocumentBytes so later tests are not affected. The header comment for SaveDocument should also describe the refusal.